The crash-recovery child test fails for edit kinds that touch the subject editor. Before it resets evaluations, that editor asks a confirmation question ending in "Continuer ?". The test counts this as a complaint and exits with code 3. Such questions should not count as failures, while any other driver message still should.

RunChild encodes the form, applies MakeEdit for the requested kind, and encodes it again. It returns 3 if nothing changed or if f.Driver.Messages holds anything at all. Some edits probably go through the subject editor, which first asks the user whether to go on before resetting evaluations. The driver records that prompt as a message, so those kinds fail even though the edit went through and the bytes changed. The trouble is that "non-empty" is too blunt a test.

Clearing the messages or skipping those kinds would hide real errors. Instead I treat a message as a complaint only if it does not end with "Continuer ?", and I check that with std::any_of over the list, which needs the algorithm header. This stays strict, since any unexpected message still fails. Matching on the suffix is a little brittle if the wording changes, so it deserves a comment. A test should run an edit kind that goes through the subject editor and expect "ready" rather than code 3.